Running the mount program with -h or -H scatters its help across two streams. The FUSE section goes to standard error, and with libfuse 2 everything libfuse prints also lands on standard error. So `prog -H | less` or redirecting to a file captures only part of the text, and the pieces can come out interleaved or in the wrong order. All help output should go to standard output, in order, with ours first, and the program should then exit 0.

In process_arg, the KEY_HELP/KEY_FULLHELP case calls show_help and then, with FUSE 3, prints the "FUSE options:" heading with fprintf to stderr. With FUSE 3 it then calls fuse_cmdline_help and, for full help, fuse_lib_help. With FUSE 2 it adds "-ho" and runs fuse_parse_cmdline, and for full help it also runs fuse_mount and fuse_new, purely so libfuse prints its option lists. libfuse 2 writes those lists to stderr, and I cannot change that from here. The help test now captures stdout from show_help, so the heading belongs on stdout as well; I'll switch it to printf and flush stdout before handing over to libfuse. For FUSE 3 I'm assuming fuse_cmdline_help and fuse_lib_help write to stdout, which probably holds but still needs a check against the installed headers.

For FUSE 2 I can't pass libfuse a stream, so I'll redirect at the descriptor level. I flush both stdio streams, save stderr with dup, dup2 stdout onto STDERR_FILENO, and run the existing libfuse calls unchanged. Then I flush stderr and restore the saved descriptor. If dup fails I skip the restore, which is harmless because we exit right after. Flushing before the redirect keeps our buffered text ahead of libfuse's. A final fflush(stdout) before exit is cheap insurance. The FUSE 2 full-help path is hard to unit-test because it exits; at minimum a shell check should confirm that `-H 2>/dev/null` still prints the whole help.